Errors thrown by the dataset carry only a hard-coded English sentence. Callers and tests can tell one failure from another only by searching that text, which breaks whenever the wording changes and rules out showing messages in the users' language. Every dataset failure should instead carry a stable error code plus a message rendered from a central text table, with the dataset-name prefix kept.

Separately, replacing a dataset's contents with a packet whose rows the active filter cannot evaluate should fail up front, leaving the dataset as it was, rather than breaking halfway through the swap.

Today every failure the dataset throws, except the one in `RecordView::value`, goes through `Impl::fail(const QString&)`. It puts the dataset name prefix in front of the message and throws `DataSetError` with nothing but that string. The call sites build their sentences inline with `QStringLiteral(...).arg(...)`: "the dataset is closed", "field \"%1\" not found", "row %1 has %2 values for %3 fields", and so on. So the only thing a caller can branch on is prose. The file tests already show the shift in the neighbouring code: they compare `errorCode()` against keys such as "ArqLinhaAlterada" instead of searching for "changed by another terminal". The dataset layer needs the same treatment.

I'll change `fail` to take an `Error`, which holds a message and a code. It still adds the prefix and now passes the code into `DataSetError`. Each call site becomes a key plus its arguments: "DsFechado", "DsCampoNaoExiste" with the field name, "DsLinhaTamanho" with the row number and both counts. That way the wording lives in one table, probably reached through `dataSetText`/`dataSetError`, and the call sites stay short. I could keep the string signature and add a code argument beside it, but then every call site would carry both a sentence and a key that could drift apart. Rendering from the key removes that duplication.

`convertRow` needs care. When a value fails to convert, the useful code is the one from `fieldvalue::convert`, not a generic row error. So there I'll render the "DsLinhaValor" text with the row number and the inner message, but keep `v.errorCode()` as the code. `requireField` and the `Field::asFloat`, `asInteger` and `asDateTime` accessors end with a call to `fail` and have no return after it, so every `fail` overload must stay `[[noreturn]]`. I still need to check that the declarations in the header keep that. `RecordView::value` throws on its own rather than through `Impl`, so it has to build the "DsCampoNaoExiste" error and pass the code explicitly. `loadFromFile` wraps a `DataSetError` into "ArqNaoCabe" and should carry the inner code through.

The filter problem is separate but sits in the same path. `setData` already checks the packet into a scratch `Impl` (conversion, unique indexes) before it touches `d->fields`. The active filter, though, only runs later, when the view is rebuilt against the new fields. If the filter names a field the packet lacks, `RecordView::value` throws after the fields have already been swapped. I'll add `checkFilterOn`, which runs the filter over every scratch row when filtering is on and a filter is set, and call it after the index checks. A throw then surfaces before anything is committed. `loadFromFile` gets the same call inside its try block, plus a `std::exception` catch, since a user filter can throw something other than `DataSetError`.

Edge cases: an unfiltered dataset, or one with filtering on but no filter function, skips the check entirely. The check only evaluates the filter; it does not decide which rows pass, so a filter that rejects every row is still fine. With an empty packet the filter never runs, so the check has nothing to catch.

Tests should pin down the codes rather than the wording. Reading a field of a closed dataset gives "DsFechado". Asking for an unknown field gives "DsCampoNaoExiste", from both `Impl` and `RecordView`. A bad value in a packet carries the converter's own code. The message still starts with the dataset name. And `setData` with a packet missing a field the active filter reads should throw while leaving the old fields, rows and current record intact. `loadFromFile` should likewise return an error and leave the dataset unchanged.